Importing amounts from CSV goes through a parser that only gives back a double. Cutting such a value to cents can land on the wrong cent, for example "0,29". Very long amounts also lose digits. The import should keep the amount exactly as written, in whole cents, under any locale.

Today ReadLocaleNumber trims the text and checks it against the locale's group and decimal separators. It builds a normalized number string and calls toDouble on it, so every caller gets only a double. That is fine for display. For money, a value like 0.29 has no exact binary form, so cutting it to cents risks an off-by-one. A 21-digit whole part simply loses precision. The parser already holds the clean digit string just before the conversion. So I'll expose that string through a new ReadLocaleDecimal: a point, no grouping, minus sign kept ("-1234.50", ".5"). ReadLocaleNumber then becomes a thin wrapper that converts it. Both share one rule and cannot drift apart, which beats writing a second, separate parser.

The ledger import can then turn the text into Cents exactly. When the whole part overflows, it maps the sign to just past kMaxAmount, so the row reports "out of range" instead of "not a number". Tests should check that the decimal reader accepts exactly what the number reader accepts. They should pin cs_CZ grouping with a space, a leading "+" being dropped, a bare fraction, and a many-digit value kept intact.